When Quobbel.cfg or directx.cfg under the base path is a folder or a pipe instead of a file, the game never starts. It either spins for ever or blocks while reading the configuration, and the user gets no error. Start-up should instead fail quickly with a clear error that names the offending path. A missing file should still be reported as it is today. Failures that happen early in start-up should also reach quobbel.log, so a broken start can be diagnosed from the log.

Right now the constructor calls mConfig.load on basePath + "Quobbel.cfg" straight away. startEngine then opens the log manager and passes basePath + "directx.cfg" to Ogre::Root. The engine's configuration reader spins on a directory and blocks on a pipe, so neither path gets any check. I'll add a small helper that calls std::filesystem::status with an error_code overload, so an unreadable path doesn't throw. It throws std::runtime_error naming the path only when the path exists and is not a regular file. status follows symlinks, so a link to a file still passes. A missing path falls through to the engine's existing "Config file is missing" handling, which I want to keep. I call the helper just before each of the two loads. I don't wrap the reader with a timeout because the check before the read is simpler.

Today the log is created in startEngine, after the config load, so a failure there is never logged. I'll move log creation into a static openLog that the entry function can call before building the application. The constructor opens its own log only when Ogre::LogManager::getSingletonPtr() is null, so mLogManager may now stay null. The header comments need updating for this, and the entry function probably needs a look so it actually calls openLog first. Tests should cover four cases: a directory and a FIFO in place of either config throw runtime_error, a symlink to a regular file is accepted, and a missing file still gives the old error.